The tool that renders every menu effect to an image runs each one with all six sliders at 500. The warps, stretches, pivots and distortions that now actually run (Perspective, Warp, Skew, Lens, Ripple, Spin, Wave, Zig Zag and the rest) are neutral at mid-range, so their renders show the untouched source. They should run at settings where the effect is visible, so the rendered set can be inspected and compared meaningfully.

In `main`, each effect name goes to `CVX_IPLImageProcess` with seed 4321, then a fixed 500 for every slider, zeroed flags, the colour 200, 80, 40 and `pathFor(name)`. That was fine while the geometric families ran nothing. Now the polygon warps and the distortions run, and they are neutral at 50 %: their corners and centres do not move there. So their output probably matches the input, which says nothing about whether they work. I want a per-name choice of sliders, built like `pathFor`: a helper `slidersFor` that returns a vector of six values. Names in a fixed list of the geometric effects get an off-centre set, {300, 750, 700, 300, 650, 400}. Everything else keeps 500s, so the other effects' renders should stay as they are. Matching is exact, the same way the library matches names, so every list entry has to be spelled exactly as in the menu table.

I use one shared off-centre set rather than tuning each effect. It is enough to move corners and centres visibly, and it keeps the table short. The values vary between sliders so that no two axes cancel out. I leave the seed, colour and path untouched. A check should confirm that each listed effect now differs from its source image and that the renders of unlisted effects do not change.